The stub device-properties library always reports string properties as unavailable. Tests cannot feed it text, so checks that judge a string property, such as the device language tag, cannot be driven through the stub. Let a test choose the text the stub returns.

Today the stub's GetStringProperty ignores every argument and returns PROPERTY_UNAVAILABLE. Any inspector rule that reads a string property, like the language tag check, has no way to see a value from the stub. I want an inspector test to pass a list of candidate tags and check whether "device-language" fails for each. The simplest control that crosses the process boundary is an environment variable, VELQUAR_STUB_TEXT. Every string property then answers with that same text. The test harness probably already passes extra environment entries to the inspected run. When the variable is unset, the stub keeps returning PROPERTY_UNAVAILABLE.

The contract should follow what a real provider does. The caller passes a buffer and its size in *size. I count the needed size with the terminating NUL. If the buffer is smaller, I write the needed size back and return PROPERTY_BUFFER_TOO_SMALL. Otherwise I copy the text with its NUL, set *size, and return PROPERTY_OK. This lets the caller's retry path run as well. I need <cstring> and <cstdlib> for strlen and getenv, and I should check whether they are already included. A test should pin down valid and invalid tags, including uppercase, a trailing dash and an overlong subtag.